The acquisition loop's class header carries a block of forwarding members that only re-export UnitTime's figures under the loop's own name: the reading limit, margin, tolerance, retry delays, learned scan time, the ending, reopen and try limits, and an older jobDeadlines overload that takes loose numbers. Every one of them is a second name for one value, so readers and tests have two ways to say the same bound and can easily disagree about which is authoritative. UnitTime should be the single place these timing figures are named, and the loop and its tests should refer to them there.

Right now the loop class declares static helpers such as readingLimitMs, marginMs, toleranceMs, learnedScanMs and retryDelayMs. It also declares constants like ReopenReserveMs, SilenceMarginMs, LearnedReplies, EndingLimitMs, RetryMs, TryLimitMs and HeardRetryMs. Each one just returns or copies the matching UnitTime member. The header comment says outright that these names are "the loop's view" of UnitTime's bounds. So the two sets can never differ, and the loop-side names only add indirection. The implementation file calls the short forms throughout: in slotForRequest, closesMs, slotMeasured, catchUpSlot, startScan, startRetry, scheduleTry, jobEnded, unitTurn, wakeAt, closeUnits and beginAcquisition. The tests reach them through AcquisitionLoop:: as well.

I want to delete the whole forwarding block and make every caller name UnitTime directly: toleranceMsOf, marginMsOf, readingLimitMsOf, learnedFrom, retryDelayMs, and the constants by their UnitTime names. I could instead keep the aliases and just document them. But then two spellings stay in use indefinitely, and a future edit to one side could quietly diverge. Removing them makes UnitTime the only authority, and the compiler then finds every remaining use for me. For that reason I am not leaving deprecated shims behind.

The one non-trivial call is the jobDeadlines overload taking declaredScanMs, learnedScanMs and intervalSeconds as separate numbers. Only beginAcquisition uses it, to compute m_endBy from the last slot's deadlines with no unit known, passing -1 for the sent time and both scan times. With the overload gone, I construct UnitTime(-1, -1, m_settings.intervalSeconds) at that call and pass it to the remaining UnitTime-taking jobDeadlines. That is exactly what the overload did internally, so the cut time is unchanged. The header comment on Deadlines should still say what -1 means. It should also note that the unit's time comes from UnitTime, since the old "loop's view" comment disappears with the block it described.

A few lines grow past the formatting width once the longer qualified names go in: the cutAt computation in jobDeadlines, the limit in startScan, the startJob call in startRetry, and the failLimit assignment in scanEnded. These just get rewrapped; the arithmetic stays identical. I need to check that no other file besides the tests still uses AcquisitionLoop::toleranceMs or the other removed names. The compiler will report any I miss, but it is worth a search. SilenceMarginMs had a loop alias too, and its users should move to UnitTime::SilenceMarginMs if any remain.

The tests need the same rename: AcquisitionLoop::marginMs, toleranceMs, RetryMs, ReopenReserveMs and EndingLimitMs become their UnitTime equivalents in the timing assertions. Since those assertions check behaviour against the same figures as before, they should pass unchanged. That is the real check that this is a pure renaming: every existing timing test (late replies, retry spacing, ending within EndingLimitMs plus slack, the reopen reserve window) must still hold with identical numbers. No new behaviour needs a new test.

One edge worth watching is integer types. toleranceMsOf and readingLimitMsOf return qint64 like the wrappers did. retryDelayMs still receives unit.tries++ with the post-increment intact, so the retry schedule is unaffected.